A search currently builds its whole report as a string list in memory and only then writes it to the report file. On a large corpus that means holding the full report text alongside the matches. The report should instead reach the file as it is built, with the same bytes as today. A failure part-way must still leave the previous report file untouched.

Today WriteTextStream is the only way to produce the UTF-16 LE text format. It keeps a local buffer of kWritePieceBytes / 2 units, writes the FF FE mark, appends each item followed by CR LF, and flushes in pieces. WriteTextFile wraps that in the temp-file-then-replace scheme. Both need a finished TUnicodeStringList, so RunSearch has to fill lists.report completely before anything is written. I want to lift the buffer and its append and flush logic into a class, TTextWriter. It writes the mark when constructed, offers WriteLine taking an initializer_list of u16string_views so a row can be given in pieces without joining, and has a Flush that must end the writing. A function, WriteTextFileWith, keeps the temp-file guarantee but takes a callback that feeds the writer. WriteTextStream and WriteTextFile are then rebuilt on top of these, so the format has one source. A callback suits this better than exposing the temp file, because it lets the commit-or-remove logic see what the producer throws.

Edge cases are empty pieces, an empty line, and pieces that straddle or exceed the buffer end. Each must come out byte-identical to the joined line, and no single stream write may exceed kWritePieceBytes. A test should also pin down a producer that throws after several buffers have already reached the file: the old file has to remain and no temp file may be left. On the report side, BuildReport probably needs to accept a sink interface rather than a list, and RunSearch needs a small adapter that forwards lines to the writer.